The providers table and the providers list each build the path to a provider's picture themselves, using the same hard-coded "images/providers/<id>.png" layout under the data folder. If that layout changes and only one copy is edited, the two views silently disagree about which providers have pictures. The rule should be defined once and used by both views.

Today ProvidersTableWidget and ProvidersListWidget each have a private const member, PicturePath(int id), with an identical body that formats "%1/images/providers/%2.png" from the widget's dataPath and the id. The table calls it when it fills the pictured set in SetProviders and when Place builds each item's icon. The list calls it in AddGrouped, in the favorites loop of SetProviders, in AddFavorite and in AddPictures. Both widgets already include the picture icon helper for PictureIcon, so that is the natural home for a free function ProviderPicturePath(dataPath, id). It needs no widget state beyond the data path, so a free function is a better fit than a shared base class or a static member on one widget that the other would then depend on.

Once the function exists, I delete both member declarations from the headers and both definitions, and pass dataPath explicitly at every call site. Other code that works out the same path, for example wherever pictures are downloaded or written, probably ought to use the helper too. That still needs a look. Behaviour should not change. A test can pin the exact string produced for a sample data path and id, so both views keep resolving the same file.